Validation errors in the configuration tables name only the offending row, not the cell. In the node-guarding table the user has to work out whether Node ID, Guard Time or Life Time Factor is at fault. Each error should point to the exact cell so that it can be highlighted and fixed directly.

validateNodeTable walks each row and checks three cells in turn. NodeID must be 1 to 127, GuardTime 1 to 65535 and LifeTimeFactor 1 to 255. On the first failure it returns rowError with the row and a text number (420, 421 or 422). So the column is known at the point of failure but gets dropped. rowError is growing a column parameter, and the other validators (PDO, DM1, CAN frames, J1939) are being moved to it too. This table has to follow or it will no longer build. The fix is to pass the same nodeguard enumerator that is already used to read the cell. That way the reported column can't drift from the one that was checked. Here every message maps to exactly one cell, so unlike the combined start-plus-count checks elsewhere there is nothing to choose between.

A test should fill in a node row with each field out of range in turn. Each case should report the right row, the matching column and the text 420, 421 or 422. The check order should stay the same, so a row with several bad cells still reports NodeID first.